The default case is set up separately in at least two test fixtures, with the same eight input calls and a run copied into each. If the documented default case changes, every copy has to be edited by hand, and copies can drift apart. The tests should share a single definition of how a host sets up and runs that case.

Right now SteppedTable's constructor creates the model with VorlModelCreateZel(74828) and then sets ambient pressure, pipe length, diameter, roughness, upstream pressure, total inflow, gas temperature and breach location before calling VorlRun. DefaultCase in the other test file does exactly the same. The comment here even points to run_checks.cpp as the place the setup comes from, so it is already admitted to be a copy. I am moving the sequence into one inline defaultCaseRun() in the shared test header, next to the Json helpers, and that header now includes vorl.h. I am keeping it a plain function that returns a VorlHandle rather than a common base fixture. That way each fixture keeps its own destructor calling VorlModelDelete, and the ownership rule ("the caller deletes the model") is written in one place.

Both fixtures then reduce to m(defaultCaseRun()). The inputs and their order must stay identical, so the existing table and default-case tests act as the check: their expected values should not move at all. A separate tidy-up belongs with this. The two private number scanners in the text and unit code become one shared decimalNumberLength. The word-boundary checks move into a wrapper used by withSignificantNumbers. I need to make sure parseQuantity and startsWithNumber still accept the same inputs.